When a stored company record leaves out some fields or tables, the filled company pages still print raw "#name#" placeholders. This happens with records written by another program or an earlier version. The shared-aid page also keeps its template row when there is no mem2_7 table. Anything the record omits should print as its empty control instead: empty text, an unchecked box, a memo with no lines, or a grid with no rows.

The template test also falls short. It only checks that each placeholder names some field somewhere. It should prove that the filling actually writes every placeholder on the page where it appears.

The template test today parses each source template and checks three things: the XML header, that the document parses, and that there is exactly one style block. It then accepts a placeholder if any of these hold. It is found in either the applicant's form or the company pages. It is "xmlexp" or "fitxempnum". It is an inicio_/fin_ marker of some grid. It starts with mem2_5_11_. Or it looks like "<grid>_<n>" for any known grid. It also reads the file only when vvtest::dataPath("x") is non-empty, which is an odd condition since the header assertion would fail on an empty read anyway. This check is too weak. A company field sitting on an applicant-only page passes. So does a column number beyond the grid's width, or a memo whose paragraph the line filler cannot find. None of these would ever be replaced.

The real bug is in the company filling. Relleno::empresas replaces only the fields and tables the record stores. Every other company control stays as its marker. The same goes for the "#mem2_5_1#" row when mem27 is absent. The fix is in the filler. After the stored tables are written, I walk companyPages(). Each data control the record does not name gets its empty value: "N" for a check, nothing otherwise, and RellenarLineas with no text for a memo whose paragraph ExtraerParrafo finds. Each grid whose id is missing gets its rows filled from a row-less table. That empty value goes to the page and to the measures page too. mem2_7 names are also mapped to mem2_5 for the shared-aid copy. The same empty table stands in for a missing mem27, so that row disappears instead of lingering.

For the test, I could keep the name lookup and just add the sparse fixture. But then the test would still never say which rule fills which page. Instead I describe, per template page, who writes into it. For the applicant, that means the component kinds that reach the page and the grids whose rows or sections go there. I also record whether the company record fills it too. pag9-15 is filled by both. pag15 and the two company pages are company-only. Each placeholder then has to match a concrete applicant rule, a company rule, or both. These destinations encode what the filling sends where. The applicant side of that still needs a careful look against the filler so the test does not just restate a guess.

Several edge cases need care. A memo on the applicant's side or on the company page counts only when its marker closes its paragraph with "</span></p>", since that is the shape line filling expects. The act and aep grids repeat sections between their inicio_/fin_ paragraphs, not a table row. So their columns must lie between the two markers, and the markers must be extractable paragraphs. Other grids must have the column inside the "<tr>…</tr>" around their first column. The column index must not exceed the grid's column count. On the company's pag9-15 copy, mem2_5 names stand for the stored mem2_7 fields and rows. On the company page, mem2_7/8/9 are skipped as grids, as the filler skips them. fitxempnum is valid only on that page.

The fake form needs two helpers. One keeps only named fields and tables in every stored company. The other empties the applicant's components and reduces each grid to a single blank row.

The tests should pin down several things. The total number of placeholders checked must exceed 1000, so the rule test cannot pass vacuously. A sparse record, keeping a few fields plus ea5 and dpc2, must yield 8 + 2 × 3 documents with no placeholders. It must also keep a stored table's rows, drop rows of omitted tables, and print ">N</td>" for a cleared check. An applicant document with no data, combined with empty company records, must yield 6 + 2 documents, all free of markers.